The core drawing class is still called Viewer, and its header is "render/viewer.h". It now does offscreen frame generation, segmentation passes and capture as well as desktop viewing, so the name misleads. It should be called Renderer throughout, and the app tests should follow the rename so they still build.

This test file includes "render/viewer.h" and binds tovimar::Viewer& to Form1->GetViewer() in two tests. Those tests are the one about developer keys moving the view and reset restoring it, and the one about developer controls driving the view. The class is being renamed to Renderer, and its header to "render/renderer.h". The form, the bench tool, the capture functions and the frame source (ViewerFrameSource becomes RenderFrameSource) move with it. This file has to switch its include and its reference types, or it stops compiling. I keep the local variable name viewer and the accessor name GetViewer, as the form does with its viewer_ member, so the change stays a type rename and not a behaviour change.

Nothing in the test logic changes. The assertions on viewDistance, the image comparisons and the button and key clicks stay as they are. Passing unchanged is the check that the rename is purely mechanical. Other test or source files that still name Viewer probably need the same look.